The application opens PNG images but not HIPS images. Users want to open HIPS files too. Some HIPS files hold more than one plane, so the program needs a way to ask the user which plane to show, and that question should appear as an ordinary dialog in the application.

At startup ProgramMain registers the image loaders in a fixed order, before anything else runs. Today that means only imaging::RegisterPNGLoader. To support HIPS I register the HIPS loader right after PNG. Putting it after PNG probably matters only if the two formats could both claim a file, so PNG keeps its place. The HIPS loader sometimes has to ask which plane to use. The imaging library should not depend on the GUI layer, so I give it a hook, imaging::InputQuery, and set that hook to platform::InputQuery at the same early point, before any image can load.

The hook has to be set before the first image loads. Otherwise a multi-plane file would reach the hook while it is still empty. I still need to check how the imaging side behaves when the hook is unset, for example when the library runs without the GUI. A test should check two things: that a multi-plane HIPS file makes the loader ask through the hook and uses the plane the user picks, and that a cancelled answer is handled cleanly.